The grid benchmarks duplicate their setup. The local SQLite grid benchmark and the server benchmark each carry their own copy of the same host window, the same grid construction over a database and a SELECT, the same teardown and scroll code, and the same timing and record-count helpers (the KEL_BENCH_10M switch between 1M and 10M rows). These copies already differ in small ways. I want one shared way to stand up a benchmark grid, so the benchmarks measure the same thing, a fix lands once, and new cases such as the document-only window measurements stay cheap to add.

Today this benchmark defines its own Clock alias, Since(), which returns elapsed seconds as a double, and Records(), which reads KEL_BENCH_10M and picks 10,000,000 or 1,000,000. It also defines a CBenchHost popup of 1920×1080 and a Grid struct. That struct creates the host, builds a CRecordsetLoad from Database() and a SELECT over kColumns, creates the CRecordsetCtrl, runs KelRunUntilIdle, and warns when m_pDoc is not open. Its destructor destroys both windows. The server benchmark has nearly the same code, plus Loaded() and a Scroll(code, pos) that sends WM_VSCROLL and then runs until idle. Here Top() writes that send-and-idle out by hand.

My plan is to move this into a shared header under bench, BenchGrid.h, with a kelbench namespace holding Clock, Since, Records and a BenchGrid base. The base takes a database string and an SQL string and exposes Loaded(), Scroll() and the grid member. Each benchmark's Grid then derives from BenchGrid and keeps only what is its own. Here that is the load warning, PageDown, and a one-line Top() that calls Scroll(SB_THUMBPOSITION, 0). A derived struct fits better than a free helper function, because the existing benchmarks use member access everywhere (grid.m_wndVScroll, grid.m_pDoc) and I want to leave their bodies alone. The `using kelbench::...` declarations keep the old unqualified names working, so Database() still calls Records() unchanged.

There is one behavioural detail. Loaded() as the server file has it also checks m_pDoc for null, while this file's check called IsOpen directly. Using the shared version makes the warning path safe when creation fails. PageDown deliberately does not run until idle, because the page-down loop times the raw message. I keep it local and do not route it through Scroll, which would add the idle wait and change what is measured. The base must also build the host before the grid and destroy the grid before the host, in the same order as now.

I still need to look at the CMake or build setup so that the bench directory is on the include path for both targets. A test should confirm that both benchmarks still build, load the grid, and report the same row counts under KEL_BENCH_10M as before.